When Glowmark runs as an ordinary user, the kernel refuses it the process connector. The same thing happens outside the initial PID namespace, where the connector takes the listen request and then sends nothing. In both cases launches of a monitored desktop app that start outside an app unit go unheard until some later listing catches them. I want these launches noticed through the installed programs themselves. That covers the install folder's program, files added to that folder later, and a program in a shared bin folder even after a package update replaces it. It matters because most users are not root.

Today the service setup calls `followExecutions` with a filter that checks each exec'd pid against the monitored programs, and it ignores the result. When the connector is refused, nothing else takes its place. `reportsEveryChange` then probably stays false and we fall back to slower discovery. The connector needs privilege the ordinary user lacks. A companion test also checks that no socket is handed out inside a new PID namespace, where the kernel sends no events. That is exactly the setup in which a fallback is needed.

I am going with fanotify marks on the installed programs. Since Linux 5.13 an unprivileged user can take inode marks and hear exec events on files they can read, which is all we need to learn that a launch happened. There are two other options in reach: widening the unit signals, or polling /proc more often. Neither tells us about a bare exec of the program, and polling costs steadily. `readDesktopPrograms` already separates a whole install folder from a single program in a shared folder through `wholeFolder`. That maps naturally onto two kinds of mark: the folder itself, which also catches files placed there later, and the single file.

There are several edge cases. A package update renames a new file over the old one, so a mark on the old inode goes dead. The marks have to follow the path again, probably by watching the containing folder for the move or by re-marking. If any program cannot be marked, coverage is incomplete. `followProgramExecutions` must then return false and `reportsEveryChange` must drop to false. Without the unit signals, the marks alone do not justify claiming every change either, because the marks cover only execs. Opening fanotify can fail on kernels before 5.13, and marking can fail on some filesystems. Both count as "not covering", not as errors.

On the wiring side, `linuxMonitorServices` keeps the boolean that `followExecutions` returns. When the connector is missing it calls `followProgramExecutions` with the current programs. The `DesktopProgramsWatch` change callback re-marks when the connector is absent, before signalling `applicationLaunched`. That callback is owned by the watch, so a raw pointer to the watch inside it is fine. The fanotify part lives in a `ProgramExecutions` type with `open`, `mark`, `descriptor` and `consumeEvents`, so a plain process without GLib can use it too.

The tests are as follows. With a private bus providing the unit signals, build a fake install holding an install folder program and a `chat` in usr/bin. Assert two programs, one whole folder and one not. Skip if marking is refused. Then expect `reportsEveryChange`, and expect a launched event for four execs: the launcher, a file copied into the install folder after marking, the bin program, and the bin program again after a rename-over update. After that, adding an unmarkable path makes `followProgramExecutions` and `reportsEveryChange` false. An instance without units marks fine but does not report every change.

The second test proves the ordinary-user case for real. It makes the folders traversable, then forks; if running as root, the child drops to uid and gid 65534 with no supplementary groups. The child opens, marks, spawns the program as a waiting helper, and polls the descriptor for up to 20 seconds. Each failure gets a distinct exit code, so the parent can skip on a refused open (old kernel) or a refused mark. Otherwise it expects exit 0. Forking without GLib avoids trouble with the test program's own threads.